A paint data file can announce a payload far larger than it really holds. In one case a 486 KB file announced 580 MB, and the reader allocated all of it before inflating a single byte. A file like that should be refused as oversized, without asking the payload allocator for any memory. A file whose announcement matches what its paint header describes should read exactly as it does today. Scenario runs should name the refused file and say why.

Today the reader takes the payload size from the data file's own header and asks the allocator for that many bytes before it inflates anything. Nothing ties that number to what the payload actually describes. The one cross-check that does exist is against the file's length, and it probably still admits an announcement hundreds of times the file size. That is why the test pads the file with about 100 KB after the stream: the padding lets a 100 MB announcement get past that check and reach the new one. A tighter bound on the ratio of payload to file size would be a guess, since well-compressed paint can legitimately be large. The payload's own header is a better authority. So, before allocating, I inflate only the header prefix into a fixed buffer no larger than the announced size, parse it with the paint header reader for the expected kind, and refuse when the announced size is more than the header's dataSize plus 8. A prefix that will not inflate fully counts as damaged, and a header the reader rejects keeps that reader's own error.

The test goes in the DataFileIO suite. It wraps the allocator to count what it is asked for and runs two cases on a 64×64, 3-channel golden frame payload. The first announces 100 MB and must give no info, the oversized error, and zero bytes asked. The second is the plain file, which must read with no error and ask for exactly the payload's size. That pins both the refusal and the fact that honest files ask for exactly their payload's size, just as before.